The digest decoder keeps every entry of a turn: agent entries, boundary entries and a catch-all copy of every other or malformed entry, with its raw JSON. The shell only ever looks up agent text by seq, so all of this is unused weight in the public header and in callers. Turns should hold just their agent entries, in order. Any other entry should be skipped quietly, and the document should still fail on the same structural errors as before.

Today the header defines `Entry` as a variant of `AgentEntry`, `BoundaryEntry` and `OtherEntry`. Because `OtherEntry` holds a `nlohmann::json` and `Entry` is a variant, the header pulls in the JSON library and `<variant>`. `decode_entry` tries the Agent and Boundary shapes and moves anything that doesn't match into `OtherEntry`. `find_agent_text` uses `get_if` to skip the rest. Boundary data is never acted on; in the frame layer, `BoundaryFrame` is also dropping its `kind`. So the simplest honest model is for `Turn` to hold a `std::vector<AgentEntry>` named `agent_entries`. Keeping the variant and only dropping the boundary alternative would still drag the JSON type into the header for nothing. The decoder becomes a single check: a one-key object whose key is "Agent", with a well-formed record. Everything else is dropped. The JSON include then moves to the implementation file and to the fuzz harness, which probably uses it through strict_json.

The document-level failures stay as they are. Malformed entries were already tolerated, so now they just vanish. The header comment should spell out the agent shape, including that a duplicated or mistyped text or seq is not an agent entry. Tests need to cover several cases. Every non-agent or malformed entry should yield an empty turn. An agent entry that follows such an entry must still appear. A seq inside a skipped entry, such as a Boundary record carrying `"seq":3`, must never be found by `find_agent_text`. Agent order must also hold when other entries sit between agent entries.